The room window still talks to the old data module directly. It builds the room list and room search queries as SQL statements itself and swaps them into its list, and it reads company settings straight off the data module. The client, leader-page and forced-change windows are moving to the domain database layer. The room window should move the same way, so that forms stop depending on how queries are written. Searching, filtering, printing and closing the window should behave as before. Any failure while reading the list should still be shown to the user, not escape.

Today TfrmFw holds a Query-typed list. It resolves its data module as the passed dm or TDM::instance(). search() calls list().setStatement(roomSearchStatement(...)) inside its own try block, then calls reload(), which only calls list().refresh() under a second try. showRooms() sets roomListStatement(filter) with no try around it, so a failure while setting that statement is not caught there. printForRoom builds a stack Query named after the template, and takes the company name from dm_->settings().comp. All of this ties the form to the query type and to statement builders that belong below the domain layer.

The sibling windows are being switched to the domain database header. In the domain layer a list is a Records object. Opening functions such as OpenRoomSearch and OpenRoomList fill a list, and newList and settingsOf replace constructing queries and reaching into settings. I'll follow the same shape here so the four forms stay alike. The model constructors and the local variables in data(), entryLeft and openForRoom switch from Query to Records. dm_ comes from databaseOrNull(dm), and the existing null check still throws UserError(kNoFunctionMessage).

Instead of "set a statement, then refresh", reload() takes an optional callable that reads into the list. With one, it calls it on list(); without one, it refreshes as before. One option is to keep search() and showRooms() calling the opening functions with their own try blocks. Passing the read into reload() keeps a single catch-and-showError path, and it also covers showRooms, which has no guard today. search() trims its three fields into locals first and captures them by reference. That holds because reload runs the callable before it returns. showRooms captures the filter by value. The header's reload declaration has to change to match, with a default empty callable so the plain refresh callers keep working; that still needs doing.

In printForRoom, the rows list becomes a unique_ptr from newList(*dm_, templateName), and its address goes to PrintDocument through rows.get(). The contract, receipt and deposit-slip branches keep their order and texts. An empty contract still prints silently, and the others still give the message.

Closing the window is an edge case. The list lives with a member, while the view is a child widget the base deletes later. Once the list no longer outlives the form as a plain object, the view could read it while the base closes the window. So the destructor deletes view_ first. Qt drops a deleted child from its parent, so that should not cause a double delete. I'll keep the note that the base restores the previous form code. The client, leader and forced-change windows get the same destructor.

Tests should check several things. A search with blank and with filled fields fills the list through the domain layer. Each RoomFilter shows the expected rooms. A read failure in either search or showRooms reaches the notifier instead of propagating. Closing the window right after a search does not touch a freed list. Printing a contract for a room without a tenancy prints nothing, and prints no message.